The matcher can miss matches it should find. A repeat caches the text positions where its continuation failed and skips them for the rest of the match call, on the assumption that the outcome depends only on the position. With nested repeats that assumption probably does not hold, so some texts that should match report no match. Correct results matter more than the speedup. Runaway cases remain bounded by the step budget and the cancel flag.

Right now Eval_Repeat looks up a slot for each live 'R' opcode that has a continuation, set up by PrepareMemo. For each position it tries, it checks failedAt_ at slot * (textLen_ + 1) + position. If that entry's generation equals memoGeneration_, it skips Eval_List and restores the recorded residualPos. The premise is that a continuation's result depends only on where it starts. I doubt that. When a continuation runs back into an enclosing repeat, its result probably also depends on that outer repeat's state, such as how many iterations it has left. A failure recorded under one outer state then gets reused under another where the continuation would succeed. I can't make the cache key capture all of that cheaply, so I am removing the memo entirely rather than patching it.

That means dropping TFailedAt, memoSlot_, memoSlots_, memoPrepared_, memoOn_, memoActive_, memoGeneration_, failedAt_ and PrepareMemo from the header. It also means removing the setup in Match, kMaxMemoEntries, the <algorithm> include, the resets in Clear, and the paragraphs about the memo in both file comments. Eval_Repeat goes back to always calling Eval_List on the continuation. Pathological patterns become exponential again, but the step budget still ends them as "no match" and leaves the pattern valid. Tests should cover three things. Nested repeats must match wherever the outer repeat still has iterations to spend. Repeated match calls on one instance must give the same results. A deliberately exponential pattern must end by budget without invalidating the pattern.